The loop-start frame reported by orgsynth_get_info is worked out with its own formula, so it can drift from where playback actually re-enters the loop. Players that seek or show loop points need the reported frames to match the song as it really plays.

Right now orgsynth_get_info computes the loop start as TickFrame(max(loop_start, 0) + 1). That restates the "step s first sounds on tick s + 1" rule by hand. It does not go through whatever the renderer uses to decide how long the intro is before the loop. Device-side seeking is arriving at the same time (SeekRate, BeginSeek, SeekVoices, EndSeek), so a player may jump straight to loop_start_frame. If this number and the renderer's idea of the intro ever disagree, the seek lands on the wrong tick. I'd rather use the shared pieces, org::kLeadSteps plus org::IntroSteps(s), so both sides are defined in one place. Rewriting the clamp more carefully here would still leave two copies to keep in step.

I'm leaving the loop end as it is: TickFrame(max(loop_end, 0) + 1), still raised to at least the start. A loop that never returns, with its end at or below 0 or no longer than its start, therefore still reports zero loop length. I still need to check what IntroSteps does with a negative or out-of-range loop_start, since the old code only clamped at 0. A test should pin down that loop_start_frame equals the frame where rendered output first repeats. It should cover three cases: an ordinary song, one with a negative loop start, and one whose loop end is at or below its start.